Sending a memo to a desk on a network share sometimes reports "伝言を書き込んだ後に読み返すと違っていました…" even though the memo was stored, because the share's view lags behind its own writes. The user then sends it again and the recipient gets the same memo twice. The command-line sender can also rerun a memo send by itself after such a failure. A memo whose read-back fails should be checked again, and tried again only if it is truly missing. A failure after writing must never lead to a blind resend.

Today appendMemo takes the recipient's lock, numbers the new record from wholeRecords() plus one, and writes it. If the write fails, it cuts the file back to its old size. It then checks once that the lock is still held and that recordAt returns the same bytes. Any mismatch becomes a FileFault::Content failure saying the memo may not have been sent. That single read-back is the weak point. On a share whose view trails its writes, the record can be stored yet read back wrong, and the only thing the user can do is send it again, which stores it twice.

The command-line side makes this worse. Its writeWithPatience reruns the write while a ".lock" file exists next to the target. A Content failure from a read-back, raised while another desk happens to be writing, would be rerun as a whole and append a second copy. The retry rule there should depend on the kind of failure, not on whether the lock file exists. I plan to retry only on FileFault::Busy and drop the path parameter. Both callers, runSet and runMemoSend, then pass only the lambda.

Inside appendMemo I want a small loop with a short pause between tries. I set it to 100 ms and keep it in an atomic so a test can set it to zero. On the first write I record how many whole records the file held before it, in writtenAfter. The memo can only land after that point. Each later try first searches records writtenAfter+1 through the current count for the memo, and writes again only if it is absent. The search skips the status field, the first kStatusWidth bytes, because the recipient's desk may already have read the memo (status changed) or deleted it. A plain byte comparison would miss it and store it again.

Rather than simply resending, the loop guards against duplicates: once anything has been written, no failure may read as "not sent". If a later try cannot get the lock, or its write fails and is cut back, I return the "may not have been sent" Content failure instead of that try's own error. Before any write, the old errors pass through unchanged. The unencodable-character check stays ahead of the loop. The lock check and recordAt comparison remain the success test on each try. If every try fails, the result is the same Content failure. The header comment on appendMemo should say that this fault must not be retried blindly.

A lagging share cannot be produced in a test, so I need a seam. setMemoReadBackFaultsForTesting(count, pauseMs) makes the next count read-backs fail. A pauseMs below zero restores the real pause. The counter is decremented with a compare-exchange so that concurrent appends each use up one fault. The forced failure skips only the read-back: the record really is written, which is exactly the case the fix has to handle.

The test first appends one ordinary memo so that record 1 exists. That way the search has to start after writtenAfter and cannot match by chance at the start of the file. It then forces one read-back fault with no pause and appends a memo with some text and status 1. It checks that the result is a success, that the file holds exactly two records, and that the second equals the record's bytes. That pins down that the retry found the stored memo instead of writing a third record.